The button accessibility test checks three caption/read-out pairs as separate, repeated statements. When one of them fails, the output doesn't say which caption was being checked. I want each pair reported by its caption, and new pairs should be easy to add.

Today ButtonIsReadOutByItsCaptionOrItsNameWhenTheCaptionIsEmpty calls button_.SetCaption and then checks AccessibleName three times in a row: "&Quit" reads as "Quit", an empty caption falls back to "button", and "wind" reads as "wind". A failure report shows the file and line along with the expected and actual read-out. It doesn't name the caption that produced it, so with the empty-caption case it's unclear at a glance which step broke. Neighbouring tests are moving to the same shape, a table of cases run in a loop under SCOPED_TRACE.

I'll make a small Case struct holding the caption and the expected read-out, put the cases in a constexpr array, and loop over them, tracing each caption. The order matters because each SetCaption replaces the caption before it. Keeping the empty caption between two non-empty ones still checks that the fallback to the name applies after a real caption and that a later caption replaces the fallback. I'll note that ordering in a comment.

The test should still pin down three things: the ampersand is dropped from the read-out, an empty caption reads as the name, and a plain caption reads as itself. No production code needs to change.